A lambda lowered inside an inline expansion should only get its own local-name prefix. It should not count as another expansion. The enclosing expansion's depth, module prefix and context stack must stay as they are inside the lambda body. Otherwise inline expansions inside the body are numbered and searched differently than they would be without the lambda. When the body is done, the outer local prefix must come back.

An InlineExpansionScope is opened with a context that carries a module Prefix, a LocalPrefix and a FunctionName. The existing tests show nested scopes keeping their contexts and unwinding in order. The scope probably also raises InlineDepth and pushes onto InlineStack. A lambda body is a single expression and needs fresh local names. If it opens an ordinary scope, it probably counts as one more expansion and may swap the module prefix, possibly to an empty one. That would shift the numbering and the search of any expansions inside the body. I want a scope option that sets only the local prefix. It should reuse the same RAII unwinding rather than a separate guard class, so restoration stays in one place.

The test opens an outer scope with prefix "c_", local prefix "inline1." and function "g". Inside it, a lambda scope with local prefix "__lam0_" and LocalNamesOnly set should give InlinePrefix "__lam0_" and ModulePrefix "c_", with depth 1 and a stack of size 1. After the lambda closes, InlinePrefix must be "inline1." again, the module prefix "c_", and the outer context's FunctionName still "g".